In GLSL a declared name's scope begins only after its initializer. Our compiler registers the name before parsing the initializer, so `int x = x + 10;` in an inner block reads the new, uninitialized x instead of the outer x, global, constant or parameter that it hides. Initializers should see the hidden name, and a self-reference with nothing to hide should be reported as an error.

Today `add_variable` puts the name into the scope's name table at once, both in `parse_local` and in the global path of `parse_declarators`. The initializer is then parsed with the new variable already visible. So a shadowing declaration reads itself instead of what it shadows, and `int g = g + 1;` at file scope compiles when it should fail. Moving the `add_variable` call to after the initializer would be invasive, because the initializer code writes into the variable and needs its index. So I leave that call in place. I take the name out of `scope->names` right after allocation and put it back, with the same index, once the initializer is parsed.

This covers `const` declarations, arrays, loop headers and multi-declarator statements. In `int a = 1, b = b + a;` the earlier declarator must be visible and the current one hidden. With nothing to fall back on, lookup should give `unexpected "name"`. Tests should pin that message for globals, constants, arrays and locals. GPU runs should check that shadowing initializers read the outer local, global, constant or parameter value.